On the users screen, a user who is not master can today remove another user's link to a company that he cannot enter himself. Removing a link should follow the same rule as adding one. Otherwise a non-master reaches companies outside his own scope.

Right now btnDelCompanyClick calls ov_MayChangeCompanyLinks(0). The helper treats 0 as "only unlinking". For that value it checks only whether the session is master and whether the edited user is a master. It then returns true before it looks up usuarios_empresa for the session user's own link. So unlinking never checks the company at all. I want to pass the codiemp of the selected USUARIOS_EMPRESA row, because that row is the link being deleted, whatever row the incoming event named. The helper then drops its early return and checks every company the same way. I also rename the parameter to pCompany and broaden the refusal text to "link or unlink". The log line should name the company too.

A test should set up a non-master of company 2 who edits a user also linked to company 1. It should show that removing the company 1 link is refused, shown and logged, and that the row count stays the same. It should also show that linking or unlinking company 2 still works.